The list command only fails when the listed entries add up to less than the header's total size. Other damage goes unnoticed: a total the entries overshoot, a bad record, an unknown method. Listing should show every entry before the damage, then report the same error extraction would give at that record and exit with failure, so `l` and `x` agree on what counts as damage.

Right now RunList calls ListArchiveContents, which just stopped at the first bad record, rewinds to read the header, prints the entries, and then compares the running `expanded` figure with header.TotalSize. It reports STruncatedArchive only when `expanded` falls short. The lister now walks records against the header total and raises at the damage, so the old shortfall check is redundant and too narrow. I want to print what the lister gathered before the exception, so I catch the Exception and keep its message. I still rewind, read the header, print the entries and the verbose line. At the end I report that message in place of STruncatedArchive and return VkarExitFailure.

The awkward case is an empty listing. The lister gives up without reading anything when the stream is shorter than a header plus one record. That means a bare or cut-off header is never checked. When the list comes back empty, I rewind and run ExpandArchive with an empty TStringList. An empty list selects nothing, so the walk writes nothing, but it should still check what follows the header the way `x` does. Tests should cover three things: a damaged archive lists the earlier entries and then fails with the expansion's message; a total the entries exceed probably fails with STotalSizeMismatch; and a header with no usable records still fails.